The staff QML test fixture can seed a device with many customers, but nothing else. The staff screens have other long lists: the reception's pre-registrations, the daily check-ins customers share with the clinic, the chat inbox, and today's exams. None of these can be filled with a large amount of data in a test, so their scrolling and rendering at scale go unexercised. The fixture should accept a count of records and seed that many of each kind, dated today, in the store file the repository loads. It should still combine with the existing customers option.

Right now makeDevice reads a "customers" option. Only when it is positive does it build a storage path in the clinic mock folder, write manyCustomers(now, customers).encode() there, and hand that path and the fake files to the LocalClinicRepository. With no customers, the repository gets a null files pointer and no path, so it works on the in-memory sample. The path is therefore wired to a single kind of data, and the only way to get a loaded store is to ask for customers.

I want a second option, "records", to drive the same mechanism. The store file has to exist when either count is positive, so I'm splitting the condition: read both ints and create the path if customers > 0 or records > 0. I keep manyCustomers as it is. It returns the sample snapshot with the extra customers, and a zero count presumably adds none. A new helper then appends records to that same snapshot before it is encoded. Building on one snapshot lets the two options combine, and the records still sit on top of the sample data rather than replacing it. I'd rather not fold this into manyCustomers, because the two counts are independent and a records-only device shouldn't have to carry customers.

For each index the helper appends one record of each kind: a PreRegistration, a DailyClinicCheckIn, a ChatThread and a ClinicAppointment. All four share a zero-padded six-digit suffix in their ids, so ids stay unique and sort stably, and they share a name ("Khách N") and a phone ("08" plus eight digits), so a list row can be matched to its counterparts. Timestamps are now in UTC. The check-in has to count as today and as shared, so its dateKey is core::dayKey(now), which needs the DayKey header, and sharedWithClinic is true. The appointment uses the sample doctor and exam room with a 30-minute slot. Its scheduledAt is now plus i % 600 minutes, so the times spread out and stay bounded rather than piling onto one instant.

There are a few edge cases. A missing records value gives zero through toInt and a negative one stays negative, and either way the loop does nothing, so customer-only devices behave as before. Appointments with a large i % 600 may run past midnight: 599 minutes from a late-evening fake clock is the next day. Whether the exams list still counts those as today depends on what the fake clock's now is, which I'll want to check. The chat threads have no customerID, unlike the benchmark's threads, so any screen that resolves a thread to a customer profile should be looked at.

The doc comment on makeDevice needs to describe the new option alongside language, role and customers. Beyond that, the QML tests that use records will have to be written against this fixture. I also need to confirm that the field names I set exist on these clinic types and that the package ID and title key match the sample catalogue.

A QML test should pin down that with records: N, each staff list (pre-registrations, shared check-ins, inbox, today's exams) shows N more rows than the sample baseline, and that it still scrolls and renders. A test combining customers and records should show both counts present.